Today the engine logs "Device is created" as soon as the GL context exists. Only after that does it build its shaders and render targets. So a shader that fails to compile, or a canvas framebuffer that cannot be drawn into, still leaves a log saying the device was made. This misleads anyone who reads the log to find out why start-up failed. The device should only be reported as created once everything needed for a working device is in place. Any failure before that point should end start-up with "Cannot create Device".

Both constructors currently log "D3D is created", then create the context, log "Device is created", and call start(). start() allocates the pending-vertex and scratch buffers and only then runs createPipeline() and createTargets(). A shader compile error or an incomplete canvas framebuffer therefore surfaces after the log has already claimed a device exists. Nothing checks the framebuffer at all, so an incomplete canvas passes silently. I plan to move the "D3D is created" line, context creation, createPipeline(), createTargets() and "Device is created" into the top of start(). That keeps the ordering in one place instead of duplicating it in both constructors. Both constructors still log "Cannot create D3D" themselves. In createTargets() I add a glCheckFramebufferStatus check that prints a short reason to stderr and logs "Cannot create Device". I'm assuming LogError ends the process; the existing death test expects exit code 1 after "Cannot create D3D", which suggests it does. The shader path should likewise print "GE: shader does not compile: ..." before the error, which is what the test matches; that part of createPipeline still needs a look.

Testing a broken shader is the hard part. I don't want a test-only hook in the engine, so I lean on Mesa: MESA_SHADER_DUMP_PATH writes out the engine's shaders, and MESA_SHADER_READ_PATH substitutes files with the same names. The test first runs a child that dumps the shaders. It then writes an uncompilable replacement for each dumped file and runs a second child with the read path set. That child must exit 1, with "D3D is created", the compile message, and "Cannot create Device" in that order, and with no "Device is created". If the local Mesa dumps nothing, the test skips rather than fails.

Details to watch: the children re-run the test body, so the directories must be created before EXPECT_EXIT, and the threadsafe death-test style is required. The helper redirects stdout to stderr, chdirs into the test folder (exiting with code 3 if that fails), and sets the variable in the child only, so the parent's environment stays untouched.